The browser page keeps its own copies of the run files, but it has no way to tell which files in the folder are recordings the program made. It could end up storing, copying or offering stray files. The page needs to ask the program whether a given name is one of its recordings. It should also be able to ask only about finished runs, leaving out ones still being written or left broken. Separately, the web and desktop builds each keep their own copy of the "keep this session" setup and stderr printing, and those copies are drifting apart.

Today the web build's KeepSession does everything itself. It makes the runs folder, and if Make fails it prints the message with " (this session is not kept)" and returns. Otherwise it asks NewRecordingPath for a path based on a local UnixSeconds. If that path comes back empty it notes "too many sessions begun this second to keep". It then sets an after_finish that runs RemoveUnkept, prints the notes and calls sixshot_tell_page_runs_changed. The desktop PrepareSession repeats the same steps with its own Warn and UnixSeconds. Both files also define their own one-line stderr printer. I want one shared keep-session step in best_runs that returns the table path and a trim callback. Both builds would print through the shared PrintErrorLine, and the local Note and UnixSeconds go away.

The web build still has one extra duty: telling the page that the runs changed. So I wrap the shared after_finish in a lambda that trims first and then calls sixshot_tell_page_runs_changed. I only do that when the shared callback is set. When the folder can't be made there is nothing to trim, which matches today's early return, where after_finish was never set. I still need to check what the shared step hands back when NewRecordingPath yields an empty path. Today after_finish is set in that case, and the page notification should survive it.

For the page, I export a function taking a name and a finished_only int that returns 1 or 0 from IsFolderFileName. That function accepts any name IsRunFileName accepts. Unless finished_only is set, it also accepts such a name followed by the ".part" or ".broken" suffix. I prefer this to having the page match names itself with its own pattern. The naming rules already live in the folder code, and a second copy in the script would drift the same way the two KeepSession copies did.

A test of IsFolderFileName should cover these cases:
- A plain run name passes in both modes.
- A run name with ".part" or ".broken" passes only when finished_only is false.
- A bare suffix, or a suffix on a non-run stem, is rejected. The length check has to be strict, so a name equal to the suffix alone does not slip through.
- Unrelated names are rejected.

On the session side, it is worth checking that after a finished session on the web the page still gets its runs-changed call. I should also confirm that PrintErrorLine keeps the same stderr line format the old helpers had.